Several GUI and rendering tests depend on their surroundings more than on our code. They assume a particular platform plugin, the presence or absence of display variables, a working OpenGL, a scale factor, or the exact colours a style paints. One of them even runs the test program again in a child process and reads its console output. These tests are slow and brittle and can fail for reasons unrelated to the behaviour they claim to check. The suite should keep only tests that give the same answer wherever it runs, while the real rendering coverage stays.

Today the D3DWin tests include two that depend on the environment. D3DWinNoGL.FailureIsReportedThroughOk skips itself unless QGuiApplication::platformName() is "offscreen". So in a normal run it only skips. It does real work only when D3DWinPlatforms.WithoutOpenGLAndAtTwiceThePixelRatio starts the test binary again through RunChild. RunChild uses QProcess with QT_QPA_PLATFORM=offscreen and DISPLAY and WAYLAND_DISPLAY removed, and sets TAVLO_RENDER_CHILD so the child does not start another child. A second child run uses QT_SCALE_FACTOR=2. The parent then looks for literal gtest output in what the child prints: the "[       OK ]" line and "[  PASSED  ] 1 test.".

That coupling is the problem. The checks rely on the exact wording of gtest's output. They rely on D3DWin.* matching exactly one test. They rely on the offscreen plugin having no OpenGL, which is an assumption about the machine, not about TD3DWin. Each child can take up to a 240000 ms wait. I could try to harden this, for example by parsing exit codes only or putting it behind an opt-in variable. But that still leaves a test whose meaning changes with the host, and whose failure message is a dump of another process's output. Removing both tests is cleaner than gating them.

With those two gone, RunChild and its anonymous namespace go too, along with the QGuiApplication and QProcess includes, which nothing else in this file uses. QTest and QWidget stay because the remaining test needs them. I should search the project for TAVLO_RENDER_CHILD; nothing should still set it or read it afterwards. The remaining D3DWin test, which draws two views, keeps a smoothed frame and renders offscreen at 1200×900, still covers the normal rendering path.

The same reasoning applies elsewhere in the suite. The FinalPage test that builds a page without a view mixes control rules with an assumption about view availability. The end of the StartPage template test samples grabbed viewport pixels for grey text and a reddish pencil glyph. Those pixels depend on the style and the font rendering, so that tail goes, but the list-state checks before it stay. No new test is needed. What matters is that the remaining suite runs in one process, does not depend on platform or theme, and still passes.